The terminal host's handling of an expired password only has a test for the happy path: the user picks a new password that meets the server's policy and the change succeeds. Nothing checks what `torvinctl login` does when the server refuses that change. In that case the client must not go on and log in with the expired password. It must end with a failure that carries the server's own message, and it must never ask for the user's groups. This needs a test. The scripted-terminal helper should also be shared between tests rather than rewritten inside each one.

The expired-password test in this file builds its own `cli::ITerminal` inline. It is a local class that returns queued answers from `ReadLine`, records prompts and errors under a mutex, and drops `Output`. The sim helpers for login and process come in through `e2e/` headers. I want a second test with the same scripted-terminal behaviour, and copying that class twice is the wrong direction. So the test will use a shared `ScriptedTerminal` from `support/terminals.h`, and `sim_login.h` and `sim_process.h` will be included from `support/`. `E2EClient` is also moving to `MakeSimLogin` from there. The shared terminal has to keep `answers`, `prompts` and `errors` as public members behind a lock, because the existing test sets `answers` and probably reads the others.

The gap is the refused change. The sim can inject a server error on a named command with `--fault err=CHANGEPASSWORD2`. The text the client then receives contains "Simulated failure of CHANGEPASSWORD2". The outcome I want to rule out is this: the change fails, the flow falls through, and the session goes on as logged in under the expired password. From there it would reach the group query `grps4`.

I will set the test up the way `torvinctl login` runs. The settings are `ho.login` set to the first-login account and `failOnServerError = true`. A `CTorvinConnectionThread` is built from `MakeSimLogin(sim->Port(), ...)` and attached to the host. Then `WaitUntil` waits up to 20 seconds for either authentication or a non-`None` `LastFailure()`. Authentication could be brief before a failure replaces it, so the predicate latches it in a `loggedIn` flag instead of checking `IsAuthenticated()` once after the wait. The terminal gets two answers, the same new password twice, and it passes the policy. After the server refuses the change, the next dialog reads from empty input and gets `nullopt`, which ends it. This is the closest I can get to a user whose input stops.

I will check three things. First, `loggedIn` must stay false. Second, `LastFailure()` must not be `None`, and `FailureText()` must contain the sim's failure message, so the user sees what the server said and not a generic timeout. Third, the sim's audit log must show no `grps4` at all. That check is on the server side, so it catches a login that went further than the host's flags admit. I will not assert on prompt counts, because how many dialogs come after the refusal is a flow detail this test does not need to fix.

Teardown happens inside a scope. `thread.Stop()` runs first, then `host.Detach()`, and the host and mirror outlive the thread. If neither condition arrives within 20 seconds, `loggedIn` stays false, but the `LastFailure` expectation still fails, so a hang cannot pass quietly.

This file needs nothing beyond the shared helper headers. I still need to check that the connection thread really stops after a failed `CHANGEPASSWORD2` and reports it as a failure under `failOnServerError`. If it does not, this test will expose that, and the flow will need a fix.